When a folder ignores case, two names that compare equal once folded should be treated as one name. Today a set of a folder's names can miss a match when one name has non-ASCII characters and the other is plain ASCII, such as the Kelvin sign and "k". Case-equal names should always hash alike, so lookups find either spelling, and a test should guard this.

Right now `FoldedHash` takes two separate routes. An ASCII name goes through an eight-bytes-at-a-time mix that lowers capitals with `LowerEight`. Any other name is run through `FoldedCase` and then hashed with `std::hash<std::string>`. `FoldedEqual` compares folded names, so the Kelvin sign and "k" are equal. Because they take different routes, they get unrelated hashes, and that breaks the rule a hashed set relies on. My fix is to pull the mixing loop out into a helper that hashes raw bytes and can optionally lower them. ASCII names keep the lowering fast path. Non-ASCII names are folded first and then hashed by the same helper with lowering off. The folded form is probably already small-cased, and the `LowerEight` trick carries across bytes of 0x80 and above, so it must not run on UTF-8. I keep the ASCII path instead of folding everything and hashing it, because that avoids a string allocation for the common case.

The test should pin down several pairs: short ASCII names, names longer than eight bytes (to cover the chunk loop and the tail), the Kelvin sign alone, the Kelvin sign inside a longer name, and É against é. Each pair should be checked with both `FoldedEqual` and `FoldedHash`. It should also confirm that different names stay unequal, and that é is not folded to "e". The test file needs the header that declares these two functions.